The analyser's JSON result says nothing about how evenly the mouse sent its reports. It gives no measured rate, no typical interval, no jitter, and no count of gaps, late reports or lost reports. Someone checking a mouse has to work these out separately.

I want the analyser to add these report timing figures to its result. They should be computed from every report the recording holds: station CSVs, evemu files, libinput record files, and fast mice whose reports get combined. The numbers must match an independent script run on the same files. A slow mouse's result must otherwise stay the same to the byte.

Today the analyser reopens a recording, places its reports on a SampleTimeline and prints a JSON object. That object holds the placement lines, the score, the algorithms and the summary line. When a fast mouse's reports were combined per millisecond, it also reports that combining. Nothing in it describes the spacing of the reports themselves. ReopenRecording hands the reader straight to PlaceRecording and keeps only the interval lines and the combining information.

The figures have to come from the raw reports, not from the timeline. For an 8000 Hz mouse the combiner merges each millisecond before placement, so the timeline looks like a 1000 Hz mouse's and its intervals would hide the real 125 µs rhythm. My plan is to wrap the reader in a small pass-through reader that feeds each report to a timing meter as PlaceRecording pulls it. That measures the timing in the same single read and leaves placement untouched. Lost reports come from two places added together. One is the station's own "lost reports" comment, read strictly so that a malformed or negative number counts as zero. The other is the frames an input tool's file says were dropped. The result is stored on ReopenedTest next to the combining information.

In the JSON, "report_timing" goes last and is written only when a timing is passed. Other callers therefore keep their output unchanged. The 125 Hz byte-for-byte test still holds, except that its expected result now ends with this member, so I will reword that test's comment to say the timing comes last. The expected output it compares against probably needs updating too.

Several edge cases matter. A recording with no interval to measure must give null for the typical interval, rate, mean, jitter, gap threshold and histogram. The share of still reports is null only when there are no reports at all. The test inputs should cover other awkward cases as well:
- a clock that steps backwards, which should be counted rather than treated as a huge interval;
- reports with no movement;
- a pause long enough to be a gap;
- an overflow;
- a libinput YAML file;
- a real PS/2 mouse.

The new test generates USB mice at 125, 1000 and 8000 Hz for three seconds with the usb mouse recording helper. It adds the station CSV fixtures, the libinput file and the PS/2 evemu file. It runs the script once over all paths and expects one JSON line per file, in order. For each file it checks that the analyser's and the script's key sets are equal. Whole numbers, nulls and the histogram must match exactly, and any other value must agree within 1e-12 relative. The test skips when python3 lacks yaml, since the script needs it to read the libinput file.

To stop the comparison passing trivially, for example with both sides empty or both wrong the same way, the test also pins the 8000 Hz mouse: a typical interval of 125 µs, at least one gap, and exactly two lost reports. That ties the figures to what the generator puts in. Beyond this, the script, the timing meter and the edge-case CSV fixture probably come with the change, and I still need to check that the analyser's entry point actually passes the timing to AnalysisJson.